The GPU heads-up display can show the wrong picture when a game draws a canvas onto the screen canvas and then clears and redraws that canvas later in the same frame. The screen canvas should keep the source as it was at the drawImage, the way a browser copies it. This must hold both when the source is scaled without smoothing onto a screen canvas shown at twice its size and when it is copied unscaled. The test comparing every HUD frame with the CPU raster must cover both cases.

Today settle_readers_of decides which canvases read `id` by scanning their hud_ops for an image op whose source_id matches. A batch can draw a source in other ways, such as scaled into a picture or left out for want of pixels, so some readers are probably missed. It also runs only when the canvas already exists. When a source changes after the screen canvas's batch in the same frame, the reader is not rebuilt first. Its later CPU replay then draws the source's new pixels. My plan is to record, in the ReplayRecord, every other id the batch draws (once each) and settle on that list. Settling should also happen when a canvas is new.

For the test, the program table gains a `sources_follow` ordering so render_program_frame sends the source after the screen canvas. It also gains a `shown_scale` for a screen canvas displayed at twice its size. This test then has to lay out the layer and compare pixels over the shown area, width and height times `shown_scale`, rather than the canvas's own size. Otherwise the unsmoothed scaled case would be checked only in its top-left corner. Every frame must still match the CPU reference exactly.